The response-head reader mishandles some responses. Heads whose lines end in a bare LF are never seen to end, so their Content-Length is ignored. A line inside a head that starts like a status line wipes the fields and status gathered so far. Trailers get read as head fields. Repeated Content-Length values that disagree pass unchecked. The body limit and framing depend on these being right.

Today `take` treats any line starting with "HTTP/" as a new status line: it clears `m_headers` and resets `m_status`. It only recognises the end of a head when the line is exactly "\r\n", and it reads the first content-length only. Because curl ends each line at its LF, a bare-LF blank line never ends the head, and the announced length is never checked against the limit. A line after the status line that looks like another status line can replace a 404 with a 200 or drop a bad length. Lines after the final head, the trailers, go into the field list as well. My fix is a small state machine (`Place`) instead of more prefix checks. Only the first line of a head counts as its status line. Both "\r\n" and "\n" end a head. After the final head, lines are counted toward `k_max_header_section` but not kept. Moving the end logic into `end_head` lets it walk every content-length: repeats of the same value are fine, differing ones fail. An accessor, `final_head_ended`, exposes the state. Tests should cover bare and mixed line ends, a false status line before and after the length, interim heads ending in a bare LF, trailers, and repeated or conflicting lengths. A client test should check that a huge announced length is refused before the body is read.